When fed-ration mode is on and I ask the ratio window to compute the ratios of the ration actually fed, the results should land in the window's grid rows and be rounded the way the window rounds them. Each ratio's nutrient totals should be built from unrounded dry-matter amounts, and the ratio rounded to 4 decimals. The difference from the solution's ratio should appear only where a solution value exists. The window should then count as edited, while the problem's stored ratio rows stay untouched until the user saves. Today this path isn't pinned down.

MCBMOHESABI on BBMO_GIR_WIN handles the fed-ration case (LFEDRATION set). For each ratio row it has to weight every feed's nutrient value by that feed's dry matter: the fed amount from YMMCOZUM times the DM percentage in AAKTMAT. It sums those per nutrient and divides numerator by denominator. The risk is that it rounds the terms or the intermediate totals, or writes into q.AAKTBMO directly instead of the window's server grid. I want the grid to hold the results and the problem rows to be left alone. Edits belong to the window until saved, which is why GIRDEG should become true.

The test needs a case whose numbers are easy to check by hand. Two feeds, 10 kg at 90 % DM and 5 kg at 50 % DM, give 9 and 2.5 kg of dry matter. With CA at 0.1/0.7 and P at 0.3/0.2, the totals come to 2.65 and 3.2. CA/P is 0.828125, which becomes 0.8281 at 4 decimals. The reverse ratio P/CA is about 1.20755 and should show as 1.2075. That rounding is sensitive to where rounding happens, so an intermediate rounding bug would probably show up. I give only the first ratio row a solution value, BMOACOZUM = 1. Its BMOMCFARKI then shows the difference against the computed ratio. The second row has no solution to compare, so its difference cell must stay blank rather than show a spurious number.

The cells are formatted with str_num at width 11, and I compare against exact padded strings, so width and decimals are checked too. I copy AAKTBMO before opening the window and compare after computing, which proves nothing leaked into the problem. Nothing outside this file should need to change for the test itself.